When a report is built from snapshots plus class paths, the step that leaves out compiler-made code decides only from the snapshot. It never uses the class files, even though they carry information the snapshot lacks. Examples are why a method was generated, and for Kotlin the line numbers given to inlined code, which lie past the end of the source file. The filters should draw on a class's class file whenever one is given and describes that class. Otherwise, generated code is counted as uncovered user code.

Today loadReportInput reads the class paths only inside the call to addClassFiles and then drops the result. applyFilters receives nothing but the snapshot. addClassFiles does one of two things with each file. If the name belongs to a loaded class, it checks matchesClassFile and warns on a mismatch. Otherwise it builds a class from the file, every count 0, and either replaces a name-only entry or appends it. In neither case does anything remember which file went with which class ID, so the filters cannot learn from it.

I plan to give addClassFiles an optional out-parameter, a DescribedClasses map keyed by class ID. It defaults to nullptr so existing tests and callers stay as they are. An entry is recorded in two cases: a loaded class whose file matches, and a class the function built from a file. A loaded class whose file differs gets no entry, because its file describes other line slots and the filter must not apply that file's facts to the snapshot's data. The map holds pointers into the files vector. So loadReportInput has to own that vector in a local that outlives the applyFilters call, rather than passing a temporary from readClassPaths. applyFilters then takes the map and the warnings, and its signature in filters.h needs to follow. The header comment should say the filters are decided from the class files where given. I record c.id before c is moved into the snapshot, which is fine because the ID is copied.

Tests should pin down four things. A matching loaded class appears in the map. A mismatched one does not. A class added from a file appears under its ID. Passing nullptr must still work.